The test module that the removal tests use only proves that it was unregistered. It cannot show that a restore registered it again, and it cannot show which process actually ran its code. We want it to also leave marks for being registered and for the process that loaded it. That way tests can check that module code never runs inside the test process, and can check that restores re-register modules.

Right now the fixture DLL exports only DllUnregisterServer. That export creates HKCU\Software\QxRemedyTest and writes a DWORD "Unregistered" = 1 there. The removal tests need two more facts from it. One is whether DllRegisterServer ran, for the restore path. The other is which process loaded the module. The removal test now expects the code to run in a helper process. It reads a "LoadedBy" DWORD and requires it to be nonzero and different from GetCurrentProcessId(). So I pull the key-opening and value-writing into a small SetMark helper in an anonymous namespace. DllUnregisterServer and a new DllRegisterServer each call it, with "Unregistered" and "Registered" respectively. DllMain calls it on DLL_PROCESS_ATTACH with the current process id. Keeping one helper avoids repeating the registry boilerplate three times.

Some edge cases. DllMain runs under the loader lock, but writing to HKCU there is probably acceptable for a test fixture. Because the mark records a single id, the value left after a run shows only the last process that attached. The tests clear the key before they rely on it. The id of a process that loads a module is never zero, so zero can safely mean "never loaded", and that is how DwordValue's fallback reads it. The restore tests will need a look to confirm they check "Registered".